The game's loaders and the script check each build their own paths for scripts ("spt\" + name + ".spt"), music and music lists under wgq, and sound effects under vaw\se. Nothing keeps these spellings the same, so the check can look in a different place than the game does. The check's messages also mangle Shift-JIS names whose second byte is a backslash, such as ソ, when turning engine paths into forward-slash form. I want the game and the check to always look for these files at the same paths, and names like ソング to appear whole in the check's messages.

Today every caller spells the path by hand. In the game, CScriptPart builds "spt\\" + name + ".spt" when calling a sub-script and when starting a scene script, and CGameLists::ScriptPath does the same. CBgmPlayList::Load makes a "wgq\\" base and appends ".mml" or ".wgq". The checker repeats all of this: it builds "spt\\" + name + ".spt" in three places, uses a separate "spt/" form for the file it reports, and assembles "vaw\\se\\" + name + ".vaw" for sound effects. The fuzz harness hard-codes "vaw\\se\\in.vaw" and "cdvaw\\fz\\fz0009.vaw". These copies agree now only by chance, and a change to one loader would quietly make the check report the wrong file.

The fix is to let each loader own its path. CScript gets a FilePath for scripts, the music code gets MusicFilePath and MusicListPath, and CWaveBuffer gets SoundEffectPath, with VoiceFilePath and a kSoundEffects name for the fuzzer. The game and the check both call these. I considered a single shared path helper in the check tool, but then the game would still keep its own copy. Putting the path beside the code that loads the file is what makes drift impossible. The checker then turns that engine path into what the author sees: the shown path for messages, the source file as the shown path plus ".txt", and the header check through platform::ResolvePath instead of joining its own filesystem path.

The edge case is the display conversion. The current Shown replaces every '\\' byte with '/' before decoding from CP932. ソ is a two-byte character whose trail byte is 0x5C, so that replacement breaks the character. The old Read avoided this only because it built "spt/" by hand and never converted a name. Now that every shown path goes through the conversion, it has to step over double-byte characters and swap only real separators. I'm moving Shown out of the checker so it can be shared, and that spot still needs a look to be sure it is CP932-aware.

The test should pin both sides. First, for plain names, a dotted name, and a name that starts with ソ, it should check the exact engine paths returned by each loader function. Second, it should run a check in which bgmlist and selist name ソング and ソ and a jumpscript names ソ, with none of those files present. The expected messages must show wgq/ソング.wgq, wgq/ソング.mml, vaw/se/ソ.vaw and spt/ソ.spt with the characters whole.